When a conversion run is killed outright (SIGKILL), its hidden temporary output files stay beside the outputs indefinitely, because the run cannot clean them up itself. Later runs should clear away files left by runs that have ended, without touching files that belong to a run still in progress.

Right now PendingOutput::open makes a hidden ".<name>.XXXXXX" file next to the final path. REMOVE_TEMPORARIES_ON_SIGNAL covers SIGINT, SIGTERM and SIGHUP, but nothing runs after a SIGKILL. Those leftovers look the same as the temporaries of a live run, so no later run can safely remove them. The fix is to put the maker's identity into the name, ".<name>.zelk~<host>~<pid>.XXXXXX", and add REMOVE_ORPHANED_TEMPORARIES(dir). It only removes files whose host matches this one. It skips its own pid, and it keeps a file whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. That errs toward keeping files when pids are reused. I considered lock files or a registry, but they can go stale in the same way.

Edge cases: a host name that contains '~', '/' or '.' would break parsing, so those characters are replaced with '_'. The parser requires the six-character mkstemp suffix and rejects pids that are not digits or are too large. Each directory is swept only once per run, guarded by a mutex, and open() calls the sweep before it creates a file. The header comments need updating to match. Tests should cover a dead pid's file being removed, a live one being kept, other hosts and odd names being ignored, and a second sweep of the same directory returning 0.